The timer-sim test starts its run by sending ID_LOGGER_RUN straight to the main frame with SendMessage. That command reaches the handler even when a user could not pick it, for example if the menu item is missing or greyed. The test should start the run the way a user does, through the Logger menu, and fail if that item cannot be chosen.

Right now the test sends WM_COMMAND with ID_LOGGER_RUN to app.GetMainFrame() and ignores the result. A raw message goes past menu presence and update-UI enabling, so the test could pass while the real Run item is hidden or disabled. That gap is what I want closed.

I will use the shared helper that other tests are moving to, ChooseMenuCommand from tests/support/user_commands.h. I wrap the call in ASSERT_TRUE so that an unreachable item stops the test right there, not later in the wait for velocities, where the failure would be harder to read. I pick the menu helper over UseCommand because the run here is started from the menu. The test should pin down that Run is enabled once the setup frame is hidden and the experiment counter is read, and that the passes at 2 s and 5 s still turn into velocities. I still need to check whether this fixture needs a silent simulated port or model flags, as some other tests now do.